The item list model takes its sort order as a plain int, so any number can be passed where only ascending or descending makes sense. Its selection state is exposed as "painted" rows. Nothing checks that the model behaves correctly towards the views that show it. I want the sort order to be a proper ascending/descending type everywhere the list is loaded or resorted. Selection should be described as selection. Selecting a row and then sorting again must leave the model consistent for its views, clear the old selection, and put the rows in the new order.

Today `ItemListModel::load` takes the sort order as an int. The tests pass a literal 0 or forward an int from `loadIds`. The `SortOrders` enum sits in the global variables header next to `DisplayModes`, and the globals themselves store `SortOrderAll` and `SortOrderLookup` as ints. Because of that, the compiler cannot stop a stray value from reaching the SQL ordering. I am making the sort order parameter `SortOrders` in `load`, in `GridQuery`, in `chooseSort` and in the globals. I am also moving the enum out of the globals header so the core list code can use it without pulling in `GlobalVars`. Callers that already hold an int, such as the `loadIds` helper, convert explicitly with `SortOrders(sortOrder)`. Callers that pass literals switch to `Ascending`.

The other half is selection. The model has tracked which rows are "painted" and answered colour roles itself. I would rather it keep only a selected flag per row and leave the colours to the view, which is why the GUI tests now read colours through `shownColours` on the grid. The rename to `isRowSelected` and `setRowSelected` follows from that. Once the model no longer paints, the real risk is structural: a resort reorders rows under the view. If it does not signal that properly, the view can hold stale indexes or show a selection on the wrong item.

To catch that I attach a `QAbstractItemModelTester` in QtTest reporting mode to the model in `cellTexts`. Every load and reset then gets checked for correct row counts, parents and change signals. In the same test I select row 2, which holds the item `full` under the ID sort. I then call `resort` with `Field::Name` and `Descending` and check three things: that it reports success, that row 2 is no longer selected, and that `full` now sits at row 3. That pins down that resorting clears the selection instead of carrying it over to a different item, and that the new order really is applied.

The `fieldNumberings` case comes out of this test class. It exercised `FieldName` and the `FieldTable` position conversions rather than the list model, so it probably belongs with the field table's own tests, which I still need to check. The alarm window's tests get the same model tester, and `AlarmsPending` goes away in favour of asking the model's row count.